Names in the code are inconsistent. This header declares PathFromUtf8, PathToUtf8, GetFileWriteTime, SetFileWriteTime and ListTreeSorted in PascalCase, while fileSizeOrZero beside them uses lowerCamelCase. Other files mix the two styles the same way. Function and method names should follow one lowerCamelCase convention so the code reads uniformly and new code has one clear style to follow.

In this header, fileSizeOrZero is lowerCamelCase and the other five declarations start with a capital. I lowercase the first letter of each so they read pathFromUtf8, pathToUtf8, getFileWriteTime, setFileWriteTime and listTreeSorted. Signatures, parameter types and comments stay the same, so this is purely a rename. I keep the names otherwise intact rather than inventing better ones, which keeps callers easy to update and review. The rename must be applied to the matching definitions, including both the _WIN32 and the POSIX branches of getFileWriteTime and setFileWriteTime, and to every caller, such as the error messages built with pathToUtf8 and the volume writer building paths with pathFromUtf8.

I do the same sweep elsewhere: Spool and FileByteSource methods, Args::has and get, usage, splitArgs. Size becomes byteCount, probably because size is already the member's name, and Failed becomes hasFailed for the same reason. I still need to check the ByteSource base declaration so its overrides keep compiling. Win32 calls like GetFileAttributesExW must stay as they are. The existing tests need their calls updated and should still pass, and a build on both platforms confirms nothing still uses an old name.